Batch rendering with `--mic` only takes raw 16-bit mono files at 11025 Hz, reads the whole file into memory (up to three hours), and hands the microphone an overlapping window of 512 samples per frame. A live device never does that, so level tracking and `volchange` can differ from a live performance. Please accept WAV, FLAC, Ogg and MP3 as well, stream long recordings, and feed the microphone the way a device delivers buffers. A take's saved voice should be heard when no `--mic` is given. `--frames` should default to the recording's length, and chunked renders should keep their sound in step.

Today `runBatch` loads the whole recording with `MicRecording::load` before anything starts. For each frame, `feedMicrophone` copies the 512 samples ending at `sampleAtFrame(frame, fps)` and feeds them. At 30 fps a frame spans fewer than 512 samples, so consecutive buffers overlap and the analysis sees the same samples again and again. At low frame rates some samples are never measured at all. A live microphone instead delivers each fresh block once. Per-buffer state such as the filter, threshold and volchange therefore drifts from what a performer tuned live, and that mismatch is the root of the complaint. Separately, `writeFrameSound` builds the sound track inside `runFrames`, a second and a frame ahead of the picture, from the raw recording only.

I will open the recording as a stream and, once per frame, call `feedUpTo(engine.micInput, sampleAtFrame(frame, fps))` on it. That hands over every whole 512-sample buffer that has passed by that time and nothing more, just as a device would. I could keep the sliding window and simply take it from a decoded file, but the window itself causes the mismatch. Reading the stream also avoids holding hours of audio. A read error partway through now has to stop the run, so a negative return prints "cannot read" and returns 1. Because open alone does not tell me the length, I first call `MicRecording::countSamples`. That both validates the file and gives the length for the default frame count. A file that holds no sound is rejected up front.

The sound track should stop being batch code. The engine gets `renderVoiceFile` and mixes it through its own render sound path, which can also place the take's voice, the take's audio file and clip sounds started by media built-ins. With that in place, `runFrames` no longer needs `soundLead`, `soundFrames` or the sound buffer. The one thing batch must pass along is `renderSkippedFrames = o.startFrame`, so a chunk that starts at frame N takes its audio from N/F seconds rather than from zero. That keeps chunked renders equal to one whole run. The microphone side already holds for chunks, because `feedUpTo` runs on every frame from 0, drawn or not.

When a take is given without `--mic`, its voice saved beside it (the take's name with .wav) should be the microphone. I load it through `recorder.voice`. A negative result is an error naming `TakeVoice::fileFor(take)`. An empty voice is quietly ignored, since most takes have none. A non-empty one turns on `playOn` and the MIC source.

For the default length, a recording with no take events and no MIDI runs until its last sample has been heard. That is ceil(voiceSamples·F / 11025) frames plus one. If there are events or MIDI, the existing path overrides it. The help text needs the new formats, the device-like buffering, the take's voice and the new `--frames` default. The benchmark harness also has to switch to `open`/`feedUpTo` and `renderVoiceFile`.

Tests should pin down several things. The number of buffers fed by a given frame should equal the samples passed divided by 512. A WAV and its raw equivalent should produce identical dumps. An empty or unreadable file should fail with status 1. The default frame count should match the formula. A render made in chunks with `--start-frame` should concatenate to the same sound as one full render. A take with a neighbouring .wav should drive the mouth without `--mic`.